The comment at the top of the connection gate says each request's head, held to MaxHead bytes, includes "any body". That is misleading, because the same comment says a request with a body is answered 413. The comment should describe the head as just the request line and headers.

The class comment describes the connection gate that sits in front of Qt HttpServer. It lists the head as the request line, headers and any body, held to MaxHead bytes and answered 431 past that. A few words later it says a request with a body is answered 413. Both cannot hold: if a body is refused outright, it never counts toward the head limit. So the parenthesis should name only the request line and headers. I will reflow the following lines to keep the wrapping, and leave the wording about 400, 421, 413 and IdleMs alone. I am not touching the code, only the description.

I will reread the rest of the comment against the tests that are changing alongside it. The crowd test now has each crowd connection send a request line with no headers after it, and it expects the oldest of them to be closed while the phone's push channel stays open. That matches "closes the oldest connection that is not a push channel", so that sentence stays. The new frame test pins the boundary: a frame of exactly MaxFrame is accepted and one byte more is closed 1009. The comment says nothing about that bound, so no wording needs to change for it.